The scroll bar and label controls each repeat the same resize code: read the client size, give up if it is empty, and stretch both the canvas and the display surface to fill it. This should live in one shared place, so that every owner-drawn control handles resizing the same way and fixes reach all of them.

Right now `OnScrollBarResize` reads `GetClientWidth` and `GetClientHeight` and returns early if either is zero or negative. Otherwise it moves `m_canvas` and `m_display` to (0, 0, w, h), then measures and queues a redraw. `OnLabelResize` does the same up to the moves, then calls `RedrawLabel` instead of measuring. I'll put that shared part into a helper in a new owner-drawn surfaces component. It takes the control and both surfaces and returns whether a real resize happened, so each caller keeps its own follow-up. I'm choosing a function over a base-class method because the controls probably don't share a common base that owns both surfaces, and a free function doesn't need one.

The early exit must keep working as before. When the client size is empty, the scroll bar still returns 0 without measuring, and the label skips its redraw. Other owner-drawn controls with the same four lines probably exist and should be checked and moved to the helper. A test should check three things: the surfaces end up exactly the client size, nothing happens and false comes back when either dimension is zero, and true comes back otherwise.